Every test file and the address screen define their own key codes, such as Escape as 27, Tab as 9, and F2 as ExtendedKey(60), and some still use the bare 13 or ExtendedKey(83). These copies drift apart and are hard to read. Key names should come from one shared place in the kit core, so that tests and screens all spell keys the same way.

In the address screen test there is a local block of constexprs for kEscape, kTab, kF2 and kF3. One test also passes a bare 13 for Enter, between kF3 and kEscape. The other UI tests keep near-copies of the same block. The demand test has its own F(n) helper and a kShiftF1 built as ExtendedKey(84). The address screen itself calls DefineHotKey with ExtendedKey(60) and ExtendedKey(61). Nothing ties those numbers to the names people actually use. A shared keys header in kit/core, with kEnter, kDelete, F(n) and ShiftF(n), takes away every copy at once.

In this test I include kit/core/keys.h, replace the local block with using namespace keys, and turn the bare 13 into kEnter. I keep kF2 and kF3 as names, so the header has to supply them next to F(n). Other test files, and the address screen's DefineHotKey calls, move over in the same way. The codes must stay exactly the same, so the existing tests, unchanged in what they press, are what proves it.